The news page dialog builds its own OK/キャンセル button box, setting the Japanese labels and wiring accept/reject by hand. Other dialogs probably repeat this same setup. The dialogs should share one way of producing these buttons, so that labels and behaviour stay consistent and are not copied everywhere.

Right now the TNewsPageDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル", connects accepted to accept and rejected to reject, and adds the box as the last row of the form. None of that is specific to this dialog. I'd rather call a shared helper, OkCancelButtons(this), which returns the wired-up box so the form can add it directly. Keeping the per-dialog copy would let the labels drift apart over time. The helper takes the dialog so it can make the connections itself. I still need to check where that helper lives and whether other dialogs still build their own box and should switch to it.

Behaviour must not change. The row stays after the template row, and the minimum-width line that follows stays as it is. A test should confirm two things: the dialog shows buttons labelled "OK" and "キャンセル", and clicking each one accepts or rejects the dialog as before.